The plugin has no way to stop its output from exceeding a set level. Large compensation boosts, output gain or filter overshoot can push samples past full scale, which risks clipping in the host or damage to ears and speakers. We want a switchable output ceiling with an adjustable level that holds regardless of the other gain settings.

Today processPiece ends once it has zeroed non-finite samples, clearing the filter memory if it found any, and then returns. Whatever the cascade or the convolution, the output gain and the listening attenuation produce goes straight to the host. Nothing bounds the peak level. I'll add a clipper as the last step of processPiece, after the non-finite guard. That way it sees the final samples, and the ceiling holds whatever gains or mode fades come before it. Putting it inside the output gain stage would couple the two.

The stage is prepared in prepare, next to the meters, with fs and the Setup's safety flag and ceilingDb. It then starts in the right state without a ramp, the same way the gains do. Per block it takes controls.safety and controls.ceilingDb and reports into meters.safety, so Meters probably needs a new member for that. The processor has to fill in these fields from the new parameters, and the header has to include and own the stage. I still need to check whether the calibration signal path passes through processPiece and so gets clipped. Tests should check that no output sample exceeds the ceiling while safety is on, that output is unchanged while it is off, and that turning it on or off mid-stream does not click.